The screenshot tool captures the main window in each shipped language, but it never shows the assist menu or its language list. Translators reviewing the screenshots therefore cannot check those strings. The tool should also capture the assist menu with its language submenu open and the current language marked.

The screenshot program copies the language files to a scratch folder and goes through the languages, saving images of the window, and then switches back to English. At no point does it open the assist menu. The window now builds that menu through BuildAssistMenu and keeps a separate languageMenu_, so the language list is a real submenu. The window exposes the menu through AssistMenu(). I can pop the menu up at a fixed spot on the window and find the submenu by its object name, "item_language". Then I make it the active action and pop the submenu to the right of the menu. That lets me grab both widgets as menu.png and menu_languages.png.

Afterwards both menus must be hidden before ChooseLanguage("English") runs, so they don't leak into later shots. The save results fold into ok like the other screenshots. The findChild lookup assumes the object name "item_language" still holds. If it changes, languages comes back null and the tool crashes, so that name probably deserves a check.